The portal request benchmark's handle-growth figure is unreliable. After the warmup, the transport engine's pool of recycled connections is not yet at its limit, and each pooled connection keeps an event handle. If a request's connection is still being released when the next request starts, the engine opens another connection, and that new connection's handle counts as growth during the measured run. The benchmark should only report handle growth that really comes from a leak. It should also print how many free connections the engine holds, so readers can check that the baseline was taken at a steady state.

Right now MeasureGrowth runs kGrowthWarmup portal requests and then takes the baseline with SettledFigures. It runs kGrowthRequests more requests and compares handle counts. SettledFigures takes the smallest of a few samples, so it filters out handles a worker thread holds for a moment. It does not cover the engine's bounded free-connection pool. Warmup requests run one after another, so the pool may only ever have needed one or two connections. During the long measured run, a request can start while the previous connection is still being released. The engine then creates a fresh connection with its own event handle, and that connection later goes back into the pool. The pool grows toward its limit inside the measured window, and that shows up as growth.

My fix is to fill the pool on purpose before the baseline. I open as many connections through CSSLTransportManager::Connect to the simulator's port as the engine keeps for reuse, hold them all at once, then Close and Release each one. The pool is then at its bound, so any later overlap reuses a pooled connection instead of adding a handle. I could raise the warmup count instead, or loosen the growth threshold. A longer warmup still fills the pool only by chance. A looser threshold would also hide real leaks. The pool size I hard-code as kEngineFreeConnections must match the engine's actual limit, which I need to confirm in the transport manager. If it is too small the noise remains. If it is too large the extra connections are probably just closed, which is harmless.

If a Connect returns nullptr, I skip it rather than fail. The pool is then not quite full, so I will report the engine's free-connection count via GetFreeConnectionCount next to the other figures. That makes a short fill visible in the output. I need to check that GetFreeConnectionCount exists and what type it returns; I will cast it to unsigned for printing. The headers for CSocketConnection and SockAddr need to be included.

The benchmark output should pin two things down. The engine free-connection count should equal the pool limit when the baseline is taken. Handle growth over the measured requests should stay near zero with the simulator healthy, and it should be stable from run to run rather than varying with how requests happened to overlap.